Writing a whole file, directly or through a printer, goes wrong in two cases. First, when the name is a named pipe, a device node, or a link to one, the write should be refused with a message that says what stands there. It must not block on the pipe, replace the node, or leave a stray file beside it. Second, a relative link reached through a linked folder is resolved against the folder as it was named, not the folder the system actually reaches. The wrong file gets written. Both cases need tests.

Today `throughLinks` wraps the path in a `QFileInfo` and follows `symLinkTarget()` up to 128 times. If a link is still left at the end, it returns the path unchanged. `symLinkTarget` resolves the link's text against the link's directory as it was written, and Qt tidies names as text. Take `al` -> `d/sub` and `d/sub/link.txt` -> `../real/f.txt`. Then `al/link.txt` resolves to `real/f.txt` beside `al`. The system follows `al` first and lands on `d/real/f.txt`, which is what `cat al/link.txt` shows. So the writer may overwrite a file the user never named, while the one they meant stays untouched. The implementation is moving to `lstat`, then `realpath` of the folder part, then reading the link text against that real folder. I want this test file to pin that behaviour down from the outside.

For the link test I build exactly that tree. There is a decoy `real/f.txt` next to `al`, with different contents. First I check that the setup reads what the system reads. Then I assert that `throughLinks(named)` equals `QFileInfo::canonicalFilePath()`, which is the system's own answer. After `writeWholeFile` runs, `d/real/f.txt` must say "written" and the decoy must keep its text. `d/sub/link.txt` must still be a link, because writing through it must not turn it into a plain file. A dangling link matters too, since `canonicalFilePath` can't help there. `d/sub/new.txt` -> `../real/new.txt`, reached as `al/new.txt`, must create `d/real/new.txt` and no `real/new.txt`.

The second gap is files that aren't regular files. A FIFO under the target name could hang the write. A character device could be overwritten, or replaced by a temporary file renamed over it. A link to either needs the same treatment. I expect the refusal text to be "The file %1 cannot be written: %2". The reason is "it is a named pipe (FIFO), not a file" or "it is a device, not a file", and %1 is the name as given, even for the link. The test checks this through both `writeWholeFile` and a `FileWriter` opened by name, the way a printer uses it. `open()` must return an empty name, `device()` must be null, `commit()` must fail with the same error, and the folder listing must be the same before and after. At the end the FIFO must still be a FIFO and the device still a character device.

The device node needs care. I must never touch a real system device, so I make my own with `mknod` in the temp folder, using the null device's numbers from `makedev(1, 3)`. Then even a regression that wrongly replaced it harms nothing. `makedev` needs `<sys/sysmacros.h>`. `mknod` for a character device usually needs root, so I record whether it worked. I only make `to-device.pdf` when it did, and inside the loop I skip any case whose name is neither a link nor existing. Without root, the device cases simply don't run.

I use `SCOPED_TRACE` with the case name so a failure says which of the four names broke. A small `Case` struct pairs each name with its expected reason, so the pipe and its link share one expectation, and so do the device and its link.

Elsewhere the print dialog tests get matching cases: a database `-wal` reached through a linked folder, and pipes or devices refused in Print to File and the save chooser. Those depend on the same `throughLinks` and writer behaviour, so they still need a look once the implementation lands.